The copy-passage dialog's header carries a block of public accessors for its pop-ups and check boxes that exist only so tests can reach inside it. Each choice also has its own member, which makes it easy for one choice to be missed when choices are loaded or saved. Tests should find each control by a stable object name, the way a user finds it by its place in the window, and the dialog should handle all its choices the same way. The autostudy dialog needs the same clean-up.

Today CopyPassageWindowController has a separate member for every control: the Bible pop-up, seven more pop-ups (reference location, reference format, plain and rich reference delimiters, plain and rich verse delimiters, clipboard format) and three style check boxes. Its public interface exposes the passage field, the Bible pop-up, four of the other pop-ups and the bold box only for tests. The constructor builds each pop-up with popUp(items) and then lays it out in a form, and a file-local selectTag helper picks an item by its data tag. Every choice is wired by hand, so I probably have to check both the loading and the saving code whenever one is added.

I plan to give every control an object name and let the tests use findChild, rather than extending the accessors to cover the controls they still miss. popUp will take an object name and the "cp..." key the tag is stored under, such as cpRefLocation. A matching checkBox helper will do the same for flags. Both record the widget and its key in m_tagChoices or m_flagChoices, kept in the order the dialog shows them, so loading and saving can each be one loop. Only m_passageField and the Bible pop-up, renamed m_biblePopUp, stay as named members, because they do not map to a single stored tag. With the loops in place selectTag is no longer needed. The Bible pop-up keeps the item text the tests read back, name plus "(KJV)".

The tests need small helpers. One finds a control by name and fails if it is missing. Another picks a tag and asserts that the tag exists, because findData gives -1 for an unknown tag. The tests should also check that saved defaults, such as cpRefLocation set to 4, come back selected, and that the bold box starts unchecked before it is clicked. AutostudyVerseWindowController drops its passage and Bible accessors and factoryWithBibleRef in the same way, with its comment moving onto run. Its callers still need a look.